Once a search has been made, the editor gives no way to jump to the next occurrence without opening the find dialog again. Repeating a search is a common step, so a "find next" command is wanted. It should go on from the current match and report a miss briefly in the status bar.

Today the only search path is find1Click, which opens the search form, and pressFind, which clicks its button. I want a handler that reuses the needle in searchform->Edit1 and searches the memo buffer directly with search::findInBuffer. If there is no form it does nothing. If the needle is empty it falls back to find1Click, so the user is asked what to look for. The last search leaves the caret at the hit, so I start one unit past selStart. Otherwise the same match would be found forever. I guard the case where that start is past length() and treat it as a miss.

On a miss I show "not found: " plus the needle through StatusBar1->showBriefly, which means including the status bar header. A modal message would be too heavy for repeated presses. On a hit I set the caret there with no selection and call ensureCursorVisible. The menu item itself and its enabled state tied to find1 are set up elsewhere. A test should cover three things: successive calls walk through repeated matches, a match at the very end is found, and calling past the last match gives the status message and leaves the caret where it is.